On HiDPI screens the program's windows come up at their native pixel size, so the game is tiny. A tiling window manager or a kiosk shell may also give a window a size other than the one asked for, and the picture then ends up in a corner. Windows should be enlarged by the display's scale and drawn whole and centred, and presses should land on the scene point under the pointer. The headless test backend has to model all of this too, so that tests and the window benchmark exercise the same enlargement and mapping as the real backends.

Today a headless window records its client size, position, icon and the raw 24-bit rows of the last presented surface. The backend offers a screen size, a frame, a clock and hooks, and nothing that stands for display scale. It cannot give a window a size the program did not ask for, and a test that wants a click has to post a mouse message with scene coordinates it works out itself. Once the real backends start enlarging the window by a scale and centring the picture in whatever size the window really has, the headless backend no longer matches them. Tests would then cover none of that path.

So I am giving the backend a settable Scale and answering WindowScale with it whatever the size. Each window state gets extra fields: the scale the window was made with, and a separate on-screen WindowWidth and WindowHeight. Those start at the client size times the scale, and SetClientSize resets them the same way. ClientWidth and ClientHeight stay in the program's pixels. Keeping the two sizes apart matters, because ResizeWindow has to change only the on-screen size, the way a tiling manager would, and leave the client size the program believes in. On Present the window stores the placement from PlaceScene and fills an Enlarged RGB buffer with EnlargeBgrAsRgb. Those are the same helpers the FLTK window uses, so the headless picture is made the way a real screen's is. I call rather than reimplement, so tests check the shared code. The buffer is sized from LastPresented times the square of the scale, and the enlarge call is skipped when the surface has no rows.

PressAt takes a point in screen pixels and maps it through SceneAt over a fresh placement of client size into window size. It posts a left press with ssLeft to EventQueue, the same kind of message the FLTK window sends. PressAt and ResizeWindow need a mutable window state, so I add a private Find that searches from the newest window state, as Window does. It throws ENotSupported for an unknown handle rather than returning null, because a test that names a wrong handle should fail loudly.

The benchmark can then run the copy-to-window path at scales 1, 2 and 3. It resizes the form's window to its client size times the scale and fails if Placement.Scale does not come out equal to the scale. Afterwards it puts the window back to its client size. Tests should pin down a few things. Enlarged pixels should repeat each source pixel scale by scale. When the window is bigger than the scaled scene, the scene should be centred. A press in the border and a press inside the picture should both map to the right scene points. Finally, SetClientSize should reset the on-screen size to the client size times the window's scale.